The named colour constants on orva::Color are referred to as kRed, kWhite and kBlack throughout the note drawing code, the engraving configuration defaults, the single-draw paths and the paint provider tests. We want one spelling for these constants everywhere, the uppercase names Color::RED, Color::WHITE and Color::BLACK. Mixed spellings make the code harder to search, and any file left on the old spelling risks failing to build. No drawn colour, configuration default or test expectation should change.

In this file the note drawing code, both TDraw::draw for a Note and sharedraw::drawNoteOnStaff, asks tdraw_notes_detail::configuredColor for the critical colour, the critical background colour and the note background colour. It passes a member of IEngravingConfiguration plus a fallback. Those fallbacks are orva::Color::kRed and orva::Color::kWhite. The values are right. Only the spelling has to match the uppercase constants Color::RED and Color::WHITE. The Color class itself probably needs a check to confirm the uppercase names exist and the k-prefixed ones are going away, since that decides whether this is cleanup or a build fix.

I am doing a straight textual rename at each use rather than adding aliases that keep both spellings alive. Aliases would let the old spelling creep back in and defeat the point of having one name. The rename has to cover every user at once. In this file that means the four fallbacks in the critical and background colour calls. Elsewhere it means SingleDraw's note and hairpin drawing, the IEngravingConfiguration defaults for criticalColor, criticalBackgroundColor, thumbnailBackgroundColor, noteBackgroundColor and fontPrimaryColor, and the QPainterProvider and BufferedPaintProvider tests. A project-wide search for the k-prefixed names should then come back empty. Any remaining hits still need a look.

Behaviour must not change. The critical fallback stays red, the note background fallback stays white, and the markedCritical and showConflict logic is left alone. The existing tests are enough to pin this down. They already compare pen colours against the named constants and check pixels against Qt's red, so once they are switched to the new spelling they should pass unchanged. No new test is needed for a pure rename.